The address card has no working contracts page today; only the claims page works. Users need the card to list the address's contracts. Four view options should control what is listed: contact persons' contracts, group and company contracts, hiding cancelled ones and hiding archived ones. Each user's choices should survive a restart, and archived contracts should be hidden for a new user. From "Status ändern", "Sparte ändern" and "Kunde umteilen" users should be able to change the selected contracts. "Liste drucken" should print exactly the contracts on the page, and the focused contract should answer report information 9903.

This test file only covers the claims page of the address card. The fixture creates a customer, a contact person, a grouped address and an unrelated one, plus four claims. The contracts page of the address card needs the same headless coverage: the option logic, the selection operations and the printing. So the fixture also needs contracts in nwm_products. I give it a helper `Contract` that sets quitdate or archiveddate as asked, and I keep the ids of the customer's three own contracts (V1, V2, V3). These cover the cases plain, cancelled and archived. V-4, V-5 and V-6 go to the contact, grouped and other addresses, so the family and group options have something to pull in.

The first test checks the four options. It opens a page for a fresh user and expects every option off except hiding archived contracts, which gives V-1 and V-2. Then a table of cases sets the options on one page instance and throws it away. A second instance reads them back, which is how I model the card being opened again. An edge case I want pinned down is the group option when the host reports neither a group nor a company. That should fall back to the address alone, or to the address plus contact persons when the family option is on, and never to an empty or unfiltered list. Each case also expects the list closed after setting address -1, so a card without an address shows nothing.

The second test does the operations. "Status ändern" on V1 and V2 must report one changed contract, because V1 already has the state and stays untouched. The English confirmation must carry the state name without the ampersand. For "Sparte ändern" I call the contracts form's own `ChangeProductType` through `page.Contracts()` rather than a separate page routine. The address page then saves the same way the contracts form does, with one question and one save, and V1 keeps no product line. The question is answered through the scripted message service, and at the end nothing may stay unanswered.

Printing is where the page could easily go wrong. The report template's own query would probably read every contract, so the test compares the printed numbers against the page's list. It checks that printing leaves the focused record where it was, and that toggling the cancelled option changes what is printed. A helper for reading the printed numbers is shared with the contracts form test, which pins down the same rule for that form. The page needs right 115 before the list report is enabled, so the test grants it, rebuilds the user access and recreates the field settings.

Report information 9903 for "Contract" must answer the focused contract's id. "Kunde umteilen" moves V1 and V3 to the other address. The test checks the confirmation text, that both contracts leave the page with only V-2 left, and that the stored customer is changed.

Outside this file, the widget side needs the same button and view-option building as the claims page. The claims widget's local button helpers and its checkable view option therefore probably belong in the shared inplace address detail widget header so both pages use them. The UI test drives the real card by mouse and menu to cover the widget separately.